Startup does work before the main window first appears that the user does not need at that moment: it loads the program's window icon from several PNG files, and it builds and starts the floating launcher. This delays the first paint. Both should wait until the window is on screen, so the program looks faster to start. Any code that asks for the launcher early must still get one.

Today main() builds a QIcon from the 48, 64, 128 and 256 pixel PNGs under the app base path and calls QApplication::setWindowIcon before the message boxes are installed. Application::start() also constructs the FloatForm and starts it before openLastCatalog. All of this happens ahead of the first paint. I move the icon setup out of main into a setProgramIcon helper in app/ProgramIcon.h. I call it from the afterFirstPaint callback, which already holds the deferred monitor and icon theme work.

The launcher gets the same treatment through startLauncher(), which builds it once. It does nothing if the launcher already exists or there is no frame. launcher() stops being const and calls startLauncher() itself, so an early caller still gets a launcher. The deferred callback needs a check on frame_ so nothing runs if the program has already ended. In the paint report, the round trip runs the event loop, so report() can be re-entered. I guard it so a nested paint is reported after the current one. A test should check that the window icon is set after the first paint, that launcher() works before that, and that only one FloatForm is created.